Ground legs are paced badly in two ways. An aircraft that falls behind its reports, because their speeds trail the positions or the reports arrive late, is held to the reports' pace and never gets back on time. Nothing stops implausible reported speeds either: a taxiing aircraft reported at hundreds of knots races along the taxiway, and a report with no speed gives no limit at all. Ground legs should keep to the reports' pace, catch up somewhat faster when clearly behind, and never exceed a realistic taxi or rolling speed. Legs not yet confirmed on the ground need the same rules.

Right now `lf_groundTiming` re-times the next leg with `lf_retimeNext` and then calls `keepToReportedSpeed`. That helper takes the faster of the two samples' ground speeds, multiplies it by `reportedSpeedMargin`, and only ever pushes `s[1].dueTick` later, to now plus the leg ticks at that speed. So it can only slow a leg down. It returns early when that speed is zero, so a report without a speed is not limited at all. It has no ceiling, so reports of 500 kt on a taxiway pass straight through. It also sits in the anonymous namespace, so the `nextPosMain` branch that re-times a leg for an aircraft not yet confirmed on the ground cannot use it.

The missing piece for catching up is the report's own due tick. `lf_retimeNext` overwrites `s[1].dueTick`, so I save it as `ownDue` before that call and pass it in. If finishing the leg at the reports' pace would land more than `catchUpAfterTicks` past `ownDue`, the aircraft is behind. In that case the leg runs at `catchUpFactor` times the pace, bounded by the ground cap. It is never due earlier than `ownDue`, and it never gets fewer than `minLegTicks`. Otherwise the old rule stands, with the pace first bounded by the cap. Last of all, and regardless of any reported speed, the leg can never be faster than the cap. I considered simply lifting the pace limit when behind. That would let the smoothing limits rush the aircraft again, which is exactly what the pace limit exists to stop, so a bounded factor is better.

The cap comes from a small public `gf_groundCapKt`. It gives `rollCapKt` during a take-off roll, a landing or after touchdown, and `taxiCapKt` otherwise. Both it and `gf_keepGroundLegSpeed` go into the header, and the constants join `reportedSpeedMargin`. In `nextPosMain`, I apply the rule when neither sample is airborne. That way a far report of a not-yet-confirmed ground leg is caught up at `catchUpFactor` times the reports' pace and is not covered in a few seconds. A distance of zero or less still leaves the due untouched.

A table test should pin down these cases: on time, rushed by smoothing, under the catch-up threshold, behind, behind but held to its own due, 500 kt taxiing versus rolling, and zero speed. A separate test should cover the `nextPosMain` path with a long leg reported at 15 kt.